The level tools' benchmarks measure the solver only against a slow std::set search. That comparison shows nothing about how close the flat solver is to what a well-written breadth-first search could do. The peak-memory figure is the process's lifetime high, so each benchmark's number mixes with the ones that ran before it. There is no measurement at 90 or 128 cells a side, none for the cost of finding traps, and none for the full check verdict. I want these costs measured and reported fairly, including positions per second, so that regressions in solve and check show up.

Right now FlatSolver runs the solver on a sealed maze of 64 and 32 cells a side and records the positions reached. Its peakMB comes from getrusage's ru_maxrss. That value is the highest the process has reached since it started. The comment about running the 64 case first "so that its peak memory is not the std::set search's" is a workaround for exactly this, and it stops working once more sizes and more benchmarks share the process. SetSearch is the only point of comparison, and it is deliberately naive, so a solver that is twice as slow as it should be still looks good against it.

For a real yardstick I want a breadth-first search that is as lean as I can reasonably make it. It explores the same positions (hero cell, Brugak cell) under the same rules. It builds its own per-cell tables directly from the cell codes: four hero moves, each a neighbour, a wall, or the exit just outside the board, plus a nine-entry table for the Brugak's step indexed by the sign of dx and dy toward Corvel. It keeps one bit per position and a single uint32 queue, with no parent links. The Brugak takes two steps. A move into the Brugak is refused, and so is any result where the Brugak lands on the hero. A hero reaching the exit cell ends the search, and so does a wait while standing on it. I return the queue size so it can be compared with positionsReached. Both numbers should agree on a sealed maze, where there is no exit. That agreement is the sanity check I want to see. I pick this route rather than speeding up setSearch or reusing the solver's tables, because a yardstick that shares the solver's code cannot reveal any overhead in that code.

At 128 a side n² is 2^28, so a uint32 state index still fits. The bitset is computed in uint64 anyway, and q is formed as uint64 before it is narrowed. The seen bitset alone is 32 MB at that size, and the solver probably costs more, so I run both 128 cases for a single iteration. 90 sits between 64 and 128 to show how the cost scales.

For memory I switch to reading VmHWM from /proc/self/status and then writing 5 to /proc/self/clear_refs. On Linux that resets the high-water mark. TightSearch and FlatSolver each call it once before their loop to reset, and once after to read. This is Linux-only, which the old code already assumed in treating ru_maxrss as kilobytes. If the read fails, the value simply stays 0. A shared helper reports positions and a positions/s rate counter, so the tight search and the solver read the same way.

Traps and check had no measurement at all. I add a winnable 32-side maze: the sealed maze with a gap opened to the right of its top-right cell and the exit at (32, 0). It has many loops, so most positions are reachable. SolveWinnable32 takes an argument that selects what is timed. Argument 0 is solveLevel alone. Argument 1 is solveLevel plus findTraps on the solution's keys. Argument 2 is checkLevel on the level text, which yields the whole verdict. That needs the difficulty and level_check headers, and levelText is probably available from the level header. I still need to check that findTraps takes a Maze and the keys, and that checkLevel's result has a traps member.

There is nothing to assert in a benchmark. What I will watch is that TightSearch's and FlatSolver's position counts match at each size, that peakMB differs between benchmarks rather than only climbing, and that the three trap arguments rise in cost in order.